The workbench window only opens an existing skin folder and exports a single screen as PNG. An author who wants to start a new skin has to copy the demo by hand. There is also no way to share an overview of every screen at once. The text samples drawn on the canvas give no warning when a colour is hard to read over the background.

Add a way to create a new skin project from the demo and open it straight away. Add a way to export a preview sheet of the screens. Mark text that is faint against its background, so authors catch unreadable colours before they ship a skin.

Today `redraw()` renders the current screen with `skin::renderScreen`, turns it into a QImage, and builds the sample texts inline. For the tree screen it puts a list sample and a selected sample at the record's bytes 28 and 29, 16 pixels apart. For the e-book screen it puts one sample at (8, 8). The colours come from a local `recordColour` helper that reads three bytes at an offset. None of this looks at the pixels underneath, so a white list colour over a pale background looks the same as a readable one. Opening a folder lives entirely inside `openFolder()`, which asks for main256.bmp and then verifies the source set from that folder. Nothing else can open a folder by path.

For the sample texts, I plan to move the logic out of the window into `markedTexts(record, screen_, picture)` in a new screen_texts module. That module probably leans on the contrast helpers in skin/text_samples.h, judging by the other tests. It needs the rendered `skin::Picture`, so I keep the picture in a local before converting it, rather than re-rendering. The window then only sets a tooltip from `faintTextsNote(samples)` and hands the samples to the canvas. This keeps the colour rules testable without a widget, and lets the local `recordColour` go away from the window's anonymous namespace. The tooltip is set on every redraw, including the error path where samples stay empty. Presumably the note is then empty, which I still need to confirm.

Creating a project ends with opening it. Instead of faking a file choice, I split `openFolder()` so that the verification and loading move into `openFolderAt(const QString&)`. `openFolder()` keeps its dialog and message, then calls it with `fromStd(folderOf(...))`. One thing to check is that `folderOf` returns a path with a trailing slash, since the test expects `state.folder()` to equal the project plus '/'.

The new buttons go into the toolbar through a small `addShareButtons(tools)` call. "新建皮肤…" is inserted at index 1, near the front. "导出预览图" is appended after export. The new-skin handler starts its save dialog beside the open project, in the parent of `state_.folder()`, because authors keep skins side by side. With nothing open it falls back to `currentDir_`. It passes `QCoreApplication::applicationDirPath()` so the demo art can be found next to the installed program. It opens the result only when `newSkinProject` returns a folder. A cancelled dialog, or a folder that is already occupied, leaves the window untouched.

The sheet handler rebuilds the skin from `files_` and `currentRecord()`. If that fails it reuses the status label text as the message, which already describes why nothing can be shown. Otherwise it calls `exportSheet` with the open folder, or the current directory, as the starting point. The write itself must stay atomic like `exportPng`, which belongs in share_actions.

Tests should drive the buttons by object name through scripted dialogs. Creating a project should open it with no messages, a twelve-entry art folder, and a non-null picture. A second creation into the same folder should give one message naming the blocking BACK path and change nothing on disk. The exported sheet should be 960×640, with its tree and e-book quarters matching the demo pixels, doubled, where no text is drawn. The faint-text test should check that white list text over the pale demo tree is marked, its blue is not, and black e-book text is not.